In the notes window, the note editor and the note's picture do nothing yet. Adding notes, the sign buttons, and choosing or viewing a note's picture need to work. The picture should show as a thumbnail, with a large view when the mouse rests on it, so users can attach and see photos of their notes.

Today Form3 holds the grid, filter and print handlers. Controls like Cmd_Add_Note, the sign buttons in Frame5, Cmd_Photo, Image4 and Frame4 with Image2 exist on the form, but nothing is connected to them. I am declaring the editor handlers (Cmd_Add_Note_Click, the DataCombo changes, Txt_Nota_Change, insertSign, Cmd_Apri_Txt_Click) and the picture handlers (showNotePicture, Txt_ID_Change, InsertRecordPicture). They live in two new source files so the class is not crowded into form3.cpp. CONTROLLO_IMMAGINE goes public because it only fits pictures to their places, and the caller may want to re-run it.

The large view has to hide again when the mouse leaves the thumbnail. It also has to hide over the window's own surface and over the note text. So I override mouseMoveEvent and add an eventFilter on Txt_Nota's viewport. That is simpler than tracking each child. Edge cases: an empty picture title shows the button instead of the thumbnail. A path whose folder is missing gets a message. A cancelled file dialog must change nothing. Tests should pin the thumbnail size, the large view being centred, and the frame showing and hiding on mouse moves.